Importing a picture as a portrait in Fill mode always crops the middle of the picture. There is no way to choose which part ends up in the portrait, so an off-centre face gets cut. In the import dialog, dragging the preview should move the crop and the mouse wheel should zoom it in or out. Pressing OK must write exactly the portrait the preview last showed. The command line should accept the same crop rectangle through `--crop X,Y,W,H`, so that both front ends produce identical portraits from the same picture.

Today the dialog's preview is a plain PortraitView, and `settings()` returns three values: fit mode, pixel code and mipmap count. Nothing describes where in the picture Fill takes its square, so the fitting code can only centre it. The existing test that checks the opening settings compares against a three-field ImportSettings. Once the settings carry a crop, that test has to spell out an empty fourth field, because the dialog opens on the default centred crop.

I'll store the crop as a QRect in the picture's own pixels, not as a zoom factor plus a centre. The command line can then pass the same rectangle straight to the one `portraitFromPicture` call both front ends share. The saved settings also stay independent of how large the preview happens to be. The dialog can still track a zoom and centre internally and turn them into a rectangle through a shared crop helper. The preview becomes a CropPreview that reports drags as `cropMoved` and wheel steps as `zoomStepped`, plus a reset request, and the dialog answers each by recomputing the crop and redrawing. One zoom step is `MaxCropZoom` to the eighth root, so eight steps from Fill's scale reach the limit.

The edge cases need care. The crop only means something in Fill mode, so `settings()` should return an empty rectangle for Fit and Stretch, and setting a crop from outside should continue from that crop. Dragging toward an edge must clamp the rectangle inside the picture. The CLI must refuse rectangles that stick out, have a zero width or height, or overflow an int, and it must refuse `--crop` for an FSH input. Rounding the fractional rectangle to whole pixels must happen in one shared place, probably the crop helper, so that the preview and the written portrait agree.

The new dialog test should drive the real widget. It presses at the picture rectangle's centre, moves six portrait pixels right (scaled by the view's scale), releases, then sends one wheel step of 120 away from the user, and finally presses Return. It has to check three things. First, each interaction changes the preview. Second, the final crop is exactly QRect(21, 6, 37, 37). Third, the decoded archive portrait matches the last preview pixel for pixel and no messages appear. The expected rectangle comes from a 96x48 picture filling 32x32. Fill takes the middle 48x48, at 1.5 picture pixels per portrait pixel. Dragging right by six portrait pixels moves the centre nine pixels left, to (39, 24). One zoom step divides 48 by about 1.297, giving 37. The test needs QWheelEvent included to build that event.

The fitting unit tests should also check that each mode honours a crop. A quadrant picture works well for that: Fill, Stretch and Fit each show only the cropped quadrant, and Fit leaves transparent bands.